An exporter's replacement for a byte that is longer than the escaper can hold is dropped silently at runtime. The escaper's return value is ignored, so the output just comes out wrong. Such a mistake should fail the build instead, and nothing should discard the result unchecked.

Today the protected SetReplacement in the exporter base takes a std::string_view and forwards it to fEscaper.SetReplacement. It throws away the bool that reports a text longer than kMaxReplacement. A subclass can therefore register an oversized replacement and never learn that it was refused. Marking the escaper's SetReplacement [[nodiscard]] makes this silent discard a warning. But simply checking the bool at runtime would still only surface the error when an export runs. The replacements the formats register are probably string literals, so I can take a const char array reference, get the length as N minus 1 for the terminator, and static_assert it against TExportEscaper::kMaxReplacement. The forwarded call then cannot fail, and I cast its result to void with a comment saying so.

A side effect is that callers passing a runtime std::string or string_view no longer compile. The exporter subclasses that call SetReplacement still need a look to confirm they all pass literals. A literal with an embedded NUL would count up to its array size, which is fine. A test should show that replacements still escape as before. Ideally it also shows that an overlong literal is rejected at compile time.